The SSE2 anti-aliasing loop costs more than it needs to. Every edge pixel's channel blend takes two 16-bit multiplies plus a separate "far" weight, and the attribute buffer's data pointer is fetched again on each iteration. I want this hot loop to do less work per group of four pixels. The output must stay bit-for-bit identical to what it produces today, because the scalar path and existing images depend on exact results.

Today `anti_alias` reads the cover from the top byte of each attribute and skips groups with no edge (cover below 31). For edge lanes it blends each 16-bit channel as (t·(c+1) + u·(31−c)) >> 5. That takes two `_mm_mullo_epi16` calls, an add, the `far` vector and the `all` constant. The two weights add up to 32, so the sum can be rewritten as u·32 + (t−u)·(c+1). Shifting that right by 5 gives u + ((t−u)·(c+1) >> 5), provided the shift is arithmetic so a negative difference floors the same way. That saves one multiply and the `far` computation, and `all` is no longer needed. I'm also hoisting `b.attributes.data()` into a local so the loop doesn't fetch it again each time.

The subtle parts are sign and range. The difference t−u lies in −255..255 and `near` is at most 31 for edge lanes, so the product stays well inside int16. `_mm_srai_epi16` floors, and that matches the old unsigned shift of a non-negative sum exactly. A logical shift would be wrong here. Non-edge lanes inside an edge group can have `near` up to 256 and overflow in either form. This probably doesn't matter because those lanes should be discarded by the edge mask later, but I need to confirm that.

A test should compare this path against a scalar reference for every cover from 0 to 30. It should include pairs where the top channel is below the one beneath, and extreme values like 0 and 255, to pin down the floor behaviour. It should also check that the alpha-0-beneath keep rule is unchanged.